On Windows, a host that frees our library the moment a call into it returns (for example, right after a download that ran on one of the library's own threads) can crash. The thread may still be executing the library's code when that code is unmapped. Threads should keep the library loaded until they have fully exited, as they already do on Linux.

The Windows side of the platform header currently passes thread creation straight through to the real CreateThread. Nothing keeps the module that contains the thread's start routine loaded while that thread is alive. A download thread finishes its work, the caller's call returns, and the host calls FreeLibrary. The thread can still be on its way out of our code, and the unmapped pages take it down. The Linux side already has threads hold their module, so Windows is the odd one out. I'll declare a QpCreateThread next to QpModuleFromAddress. Its thread takes a reference on the start routine's module before it runs and drops it as it exits, probably through FreeLibraryAndExitThread in a trampoline. Then I'll #define CreateThread to it, so that every call site below this header picks it up without being edited. Members named CreateThread get renamed too, which I note in the header.

The reference has to be taken before the thread starts. If it were taken inside the thread, there would be a window in which the host could free the module first. If creating the thread fails, that reference must be released. The implementation file still needs writing. The test loads the library, runs a download, frees the library right away, and waits until Quarnels64.dll is no longer loaded. It then sleeps so that a thread still running in the freed copy would fault, and repeats this for 20 rounds. The request count confirms each round really downloaded.